Parsing a ShoutCast station list spends more on memory handling than it needs to. Each station element is scanned one character at a time, and every attribute's key and value goes through a heap-backed byte buffer. The key also gets a lower-cased copy that allocates again. Large directory listings hold many stations with several short attributes each, so these small allocations add up. I want the station element parser to do less allocation per attribute, with exactly the same results: same fields filled, same case-insensitive key matching, same zero fallback for bad numbers.

Today `parseStationElement` gathers characters into a `QByteArray token`. On `=` it sets `key = token.toLower()`. When a value ends, `endValue` hands key and token to `assign`, which compares the key against "name", "mt", "ct", "genre", "id", "br" and "lc". It then calls `xmlAttributeText` or `toInt`/`toUInt`/`toULong` on the value. Almost every key and most values are only a few bytes long, but `QByteArray` allocates for them anyway, and `toLower` makes one more buffer per attribute.

I'll switch `token` and `key` to `std::string`. With its small-string storage, short keys and values usually need no heap, and `clear()` keeps whatever capacity it has. Instead of calling a lower-casing function that returns a new buffer, I'll copy the token into `key` and fold 'A'–'Z' in place. The keys we match are plain ASCII, so folding only that range should give the same matches as before; I still need to confirm nothing depended on wider folding. The string literal comparisons work on `std::string` as they are. `xmlAttributeText` and the numeric conversions take bytes, so I'll add a small `view` helper that wraps the string in a `QByteArrayView` without copying. The `toInt`-style calls then run on the view, which probably needs a Qt version whose `QByteArrayView` has them.

Apart from the types, the logic stays the same. Empty values are still skipped through `token.empty()`, quoted spaces still stay in the token, and a value that fails to parse still gives 0. The existing parser tests should pin mixed-case keys, quoted values with spaces, missing or garbage numbers becoming 0, and self-closed versus open elements. A long value that goes past small-string capacity is also worth a test.